The kernel sources and neighbouring files are not consistently formatted. Parameter lists are wrapped by hand well short of the column limit, some lines run past it, short constructors are split across lines, and closing namespace comments use a single space. Running the project's formatter over the tree therefore rewrites many lines, so every later edit carries unrelated formatting churn and reviews get noisy. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so that a format check over them comes back clean.

The binary-separation kernel code is laid out by hand. The three `spread` overloads in `BinarySep`, `BinarySep1440` and `BinarySep360` split their parameters over three lines, breaking after `const DiffusedInk& ink,` even though `bool dot` fits on the first line. `LevelWalk<false>` puts its one-member initialiser on a separate line. `kSpread` in `planeLanes` is broken in the middle of its OR chain. The final `return lanes ? ... : ...` in `binarySepKernel` runs onto a single long line, while the branch above it is already wrapped at the `:`. The two namespace closers are written `} // namespace`.

The cause is that the code was written and wrapped by eye, not by the formatter. So the formatter disagrees with it in both directions. It joins lines that would fit and splits lines that do not, and it wants two spaces before a trailing comment. The neighbouring files show the same problems: the `INKDOT_DEFINE_KERNEL` macro has its continuation backslashes padded to a wider column than the rest of the code, `Separation::levels` and `halfwayRow` wrap return braces that would fit, and one-line function bodies such as `lane` and `isLineEnd` are written inline.

I would rather run the formatter over all of these files in one pass than fix the spots one at a time. Hand fixes would only reproduce the drift, and disabling formatting around blocks would leave the check meaningless. Taking the tool's output as it comes means accepting a few shapes I would not choose by hand. The immediately invoked lambda in `inkLanes` ends up with its argument list on its own line after the closing brace. Single-statement functions get expanded to full bodies. I accept both, because the point is that nobody has to argue about layout again.

Edge cases are few because nothing semantic should move. The macro is the one place where a layout change could matter. Every line except the last must still end in a backslash, with nothing after it, or the definition breaks. Re-padding the backslashes is fine as long as that holds. The long digit-parsing cast chain in the index-text code gets broken inside the `static_cast<uint32_t>(` argument. I should re-read it to confirm the parentheses are unchanged. `INKDOT_ALWAYS_INLINE` stays in front of each `spread`, and the template arguments such as `spreadTableA<3>`, `spreadTableB<4>` and `diffuseOn<kA1>` stay exactly as they are.

Beyond these files, the rest of the tree probably needs the same pass so the check is uniform. Whatever formatter settings the project uses should be the single source the output comes from. I still need to look at whether other sources or headers drift in the same way.

Since this is layout only, tests should pin down that nothing changed. The existing kernel tests for `HalftoneBinarySep`, `HalftoneBinarySep360` and `HalftoneBinarySep1440` should produce bit-identical output, and so should the index-text tests. The build should compile the same symbols, including every kernel that `INKDOT_DEFINE_KERNEL` defines. Going forward, a formatting dry run over these files should report no differences, which is the property this work is meant to establish.